The plot command draws the co-assignment map only in the leaf order of the tree made from the draws. It has no way to show the individuals' membership in the point estimate's clusters. The window can now order the map by the tree, by the average linkage of the pair counts, or by the point estimate with its clusters outlined, and it can show a membership chart. The command line should produce the same pictures, with the order, loss and seed taken from the plot options. The membership chart should also carry the names file's groups, so that scripted figures match what the window shows.

Today `compute` handles the map chart in three steps. It takes the tree from `tree_of` and refuses when the pair counts were not kept. It then makes `data.tree` from the tree's shape and calls `map_job` with that shape's leaf order. Nothing else is possible: `PlotOptions` has an order, a loss and a seed that go unused here. `ChartData` now has membership fields and `ChartNeeds` has a `membership` entry, but `compute` has no case for it. `load` reads the names file's names and drops its groups, so a membership chart could not label groups even if it were drawn.

I keep the map's flow where it is and move the ordering into a helper, `map_in_order`, which switches on `options.order`. In tree order the helper keeps today's behaviour. In average order it runs `average_tree_job` on the pair counts and the number of individuals, then makes the dendrogram with `shape_of`. In estimate order it computes the point estimate, takes the dendrogram of the estimate's map order, and copies the estimate's cluster labels into `data.clusters` so the picture can outline them. All three paths end in the same `map_job` call on the chosen tree's leaf order. This keeps the map and the dendrogram drawn beside it in step.

The estimate itself goes in a second helper, `estimate_of`, which both the map and the membership chart use. It builds an `EstimateRequest` the way the session now does: the store, the tree shape, the tree's settings, default `EstimateSettings` with the options' loss and seed, and the pair counts. `estimate_job` can then also return the map order and the membership. I could call the lower-level estimate and ordering code directly. Going through the same job the window uses is better, because then "as analyze makes it" stays true and the two front ends cannot drift apart. The jobs need a `JobControl`, and a local one is enough because nothing cancels a command-line run.

For the membership case I take the tree and then the estimate, and copy the membership and the membership order. I copy the cluster order only when `estimate.order` is present; it is probably absent when the pair counts were not kept, and the membership chart should still draw without them. The groups come from `run.groups`, which I fill in `load` alongside the names, so `Loaded` gains a `groups` list. In estimate order the map path has already refused when pair counts are missing, so the order should exist there. Whether `shape_of` copes with an empty order still needs a look. `average_tree_job` and `shape_of` come from the map-order job header, which I include with the estimate job header.

A test should check the following. In tree order the map follows the made tree's leaves, as before. In average order the map follows the average-linkage dendrogram. In estimate order `data.clusters` is set and the map follows the estimate's order. The same seed and loss should give the same estimate as analyze. The membership chart should draw with and without a names file, carry the groups when the file has them, and still draw with an empty cluster order when pair counts were not kept.